Opening files in lumo behaves differently depending on how the file is opened. File > Open, the recent-files list, the command line, Parse Script and Open Scene each read a file their own way, so a scene file opened through the wrong path gets fed to the script loader, and a script opened through Open Scene fails. Every way of opening a file should look at what the file is. A scene file should replace the whole scene after offering to save changes. A script should add its objects. Parse Script should leave the scene untouched when the script has an error and should say where the error is. Users also want to open files by dropping them on the picture, and they want Open Scene on the File menu with the recent files updated.

At present the frame's OnOpenScene asks the document to OnSaveModified, chooses a scene file and calls OpenScene, which loads the file through CSceneFile::Load. OnRecentFile calls OnOpenDocument, which runs LoadScript, and LoadScript always sends the file through the keyword loader. The view's OnFileOpen serializes the file into the document directly. OnParseScript calls ParseScript on the live document, so a script that fails half-way leaves the scene partly rebuilt. So the kind of file is decided by which menu item the user picked, not by the file's contents. A scene file reached through the recent list or the command line goes to the wrong reader.

I want one decision point. On the document side, CSceneDocument::OpenFile reads the file whole and checks the first line with CSceneFile::IsSceneText. A script goes to LoadScriptKeywords and is added to the scene. A scene file is read completely into contents first, and only then is the user asked about unsaved changes. That way a broken scene file never triggers the save prompt, and the scene is not lost. OpenFile returns one of four outcomes: addedScript, replacedScene, cancelled or failed. Callers need all four. Recent files must drop an entry only on failure, must do nothing on cancel, and must clear the image when the scene was replaced. A script opened through File > Open keeps the document's name, while the recent list and Open Scene name the document after the file. That is the reason for the ScriptNaming argument. I could have let each caller sniff the file itself, but then the rule would be duplicated again.

In the frame, a wrapper OpenFile shows a busy cursor, puts the error in a message box, and clears and repaints the picture. It returns true only when something opened. Open Scene, the view's File > Open and a new drop target on the canvas all use it. The drop target refuses a drop while a render runs, which is the same GetRenderBusy check the menus use. When several files are dropped, each is opened in turn, and the drop counts as accepted if any one opened. Open Scene now adds the path to the recent files when it succeeds. Open Scene and Save Scene As also need entries in BuildMenuBar.

Parse Script needs care. If the text is a scene file, I send it to OpenFile, since a scene should be read whole wherever it is opened. Otherwise I parse into a scratch CLumoDoc through CScriptDiagnostics::Parse, which reports where the parse stopped. Only on success do I ReplaceObjects on the real document. A failure then leaves the scene exactly as it was.

Two smaller fixes ride along. OnLogging toggled the check mark a second time, but GTK has already toggled a check item before the handler runs, so the handler should do nothing. Save dialogs should confirm overwrites, so Export Image and Save Scene As set confirmOverwrite. The platform layer also has to ask again when the default extension is appended after the dialog, because the dialog never saw the extended name.

Tests should cover these cases. A scene file opened through the recent list replaces the scene. A script opened with keepName leaves the title alone. An unreadable scene file fails before any save prompt and leaves the scene unchanged. Cancelling the save prompt leaves both the scene and the recent list untouched. A Parse Script syntax error leaves the objects intact.